When a recording played back during judging no longer matches the game, the run carries on to compare pictures and gives no clear sign of why. Such a run should stop with its own exit code, 3, so a stale recording is told apart from a wrong picture.

Today `judge` plays the recorded frames and, in the question case, calls `closeinput()` before the live box runs, but it ignores the result. If no question is asked, it never asks the input side at all. `closeinput()` returns a bool today, which the tests check with `ASSERT_TRUE` and `EXPECT_TRUE`. That cannot carry "this recording went stale" apart from other outcomes. I want it to return an int, with 0 for a clean close and 3 for a recording that no longer matches. `judge` then passes 3 to `quitgame(3)` both before the live box and after all frames, before the shots are compared. That way a mismatch never shows up as a misleading picture failure.

Every test that asserted `closeinput()` was true now expects 0. The question path calls `closeinput()` twice. I still need to check that a second call on input that is already closed returns 0, not 3 or an error. The refusal cases in the damaged-files test lose the two truncation entries ("ends in the middle of a line", "ends before its end line"). Where a short file is reported now needs a look, and probably it should end as 3 through this path. A test should pin down that a stale recording ends the judging run with code 3, and that a clean one still returns 0.